Tests and benchmarks locate the program under test, the full-disk shim, and reference data files through preprocessor macros such as MORVIK_PROGRAM that the build injects. Each use site relies on that macro being defined for its target. The wanted outcome is one shared, typed source for these build paths that every test and benchmark reads the same way.

In this file, both batch edge-case tests start the program with QStringLiteral(MORVIK_PROGRAM). One test pipes the program's output into head and expects a quiet exit with status 141. The other kills a run while it is still reading standard input. The same macro pattern is used for the LD_PRELOAD shim, the former settings file, the measures and check references, and the benchmark programs. Every consumer therefore depends on a compile definition reaching its target. QStringLiteral also ties them to a literal token. I plan to move all consumers onto the buildpaths namespace in tests/support/BuildPaths.h. It exposes the same paths as named values: program, fullDiskShim, formerSettings, measuresReference and checkReference. I wrap them with QString::fromUtf8 where Qt wants a QString, and pass them directly to std::ifstream and fs::path.

I include the header explicitly here rather than rely on it arriving through ProgramRun.h, even though ProgramRun.h now includes it as well. The process arguments, timeouts and the status-141 expectation stay as they are, so these tests keep checking the same behaviour. The only thing to confirm is that the program still launches from the new path.